The end-to-end tests for archive panels wait for the screen to go quiet after every cursor key before sending the next key. These waits add time to every test and make results depend on timing. They are also redundant: keys reach the program in order, and each later assertion already waits for the screen it expects. The tests should send navigation keys one after another and wait only where a result has to be observed. This should make them faster and steadier without weakening what they check.

In this fixture, EnterOnlyFile presses Down and then calls host->WaitQuiet before Ctrl+PgDn. The Key helper presses a key and asserts WaitQuiet. The tests use Key for Home, Down and similar moves before F5 or F3. A quiet-wait only shows that nothing was drawn for a while. It does not show that the key has been handled, so it is a weak and slow proxy. The host delivers keys in the order they are sent, so the panel reads Down before it reads F5. What actually matters is checked afterwards by Shows("Extract \"sparse\" to") or Shows("in code page 437"), and those waits are tied to content.

So I drop the WaitQuiet in EnterOnlyFile and delete Key entirely. Its callers use host->PressKey directly. I considered keeping Key as a plain alias, but it would then be misleading. Other fixtures also call a Key helper, probably one inherited from a shared base, and they switch to PressKey too. The related edits in other files follow the same idea. One case still needs a real observation: a benchmark where the clock must start only after the cursor has moved. That case waits for a screen change instead of quiet. The F2 save in the editor goes through a helper that should wait for the file to be written, not for quiet.

Edge cases: the Home/Down sequences depend on the member order described in the comments (".." first, then the members). They do not depend on timing. If an extraction dialog names the wrong member, the existing Shows assertion fails with the screen text, which pins down that the cursor landed correctly.